The globe window's texts do not fully follow the program's translation convention. Several labels, tooltips, dialog titles, file filters and the error messages for georeferenced images are written as loose English sentences, not as the underscore-joined phrases that translations look up. The source line also shows the built-in map by the engine's own description, not in the user's language. Every text in the window and its errors should translate cleanly and name things clearly. The navigation hint should describe only controls that really work. This matters to anyone running the program in a language other than English.

The globe window builds most of its visible text through Tr: the window title, the "Map:" label, the three combo entries, the combo tooltip, the "Open ..." button and its tooltip, and the navigation hint. It also uses Tr for the open-file dialog title, its filter names and the tile-folder dialog title. Most of these are plain spaced English sentences. The error texts thrown while opening a georeferenced raster or reading GeoTIFF tags are already half converted. Some words are joined, as in "has_no georeferencing" or "does_not exist", and the rest are left loose. My reading is that the translation lookup probably treats an underscore-joined run as one phrase, so these mixed strings break up into fragments that translate poorly or not at all. I rewrite each one as whole underscore-joined phrases and leave the spaces only where a phrase really ends: around a path placeholder, after a comma or colon, and before a parenthesis, an ellipsis or a z/x/y pattern.

While doing that I also tighten wording that was vague. "Map:" becomes "Map_source:" because the combo chooses where the map comes from. The button becomes "Open_file_or_folder ..." so it is clear that it can open either. The pixel-size error stops saying "zero or invalid" and just says invalid. The hint currently promises that "+ and -" zoom. I am not sure the render widget handles those keys, so I still need to check that. The new hint mentions only dragging and turning the wheel, which I know work.

The second problem is the source label lSource_. Both in BuildLayout and in ChooseSource it is set from the source's Description(). For a file or folder that is the right text, because it names what the user picked. For the built-in map, though, it is whatever the engine says, untranslated. I could make the built-in source return a translated description, but that would pull translation into the map-source layer, which elsewhere reports plain strings and error formats. Instead I add a small helper in the window's anonymous namespace. It takes the source kind and the source. For tGlobeSourceKind::BuiltIn it returns the same Tr("Built-in_world_map") used in the combo, and otherwise it returns the description. Sharing that one key means the label and the list entry always agree.

The helper depends on the kind matching the source. In ChooseSource the kind is the function argument, and it is passed straight through. In BuildLayout I pass sourceKind_. That only works if sourceKind_ already reflects the engine's current source at that point. If a saved GeoTIFF or tile folder is restored, a stale BuiltIn kind would show the wrong label, so the order in which the constructor restores settings needs a look.

Changing the keys has effects outside this file. Any translation tables holding the old spaced phrases need the new keys, or the texts fall back to untranslated. Tests or scripts that find widgets or compare messages by literal text need updating too. The object names cbSource, sbOpen and lSource stay as they are, so lookups by name keep working. The combo order also stays BuiltIn, GeoImage, TileFolder, so setCurrentIndex with the kind cast to int is unaffected.

A test should check that after choosing the built-in source, lSource shows Tr("Built-in_world_map"), and that after choosing a georeferenced image it shows that source's description. It should check the three combo entries against their new keys. It should also feed OpenGeoRasterSource a missing file, an image without a world file and a TIFF without georeferencing, and compare each error message with the new underscore-joined format.